A study file can only vary the scalar fire-load and model numbers, the safety factor and a few choices. It cannot vary a wall's or ceiling's material or layer thickness in the heat-loss option, so engineers who want to see how the construction affects blocking times have to write separate scenarios by hand. Studies should accept the material and thickness of a single-layer wall or ceiling surface as varied inputs. Every draw must be something the scenario file itself would accept: a known material, and a thickness within 0 < L ≤ 1 m. A table input with a narrower range than "not negative", such as the critical values, must keep every draw inside that range. Anything else should be refused with a clear message.

Right now the law reader knows three kinds of input. Number inputs take any law. Open states take bernoulli or choice. Plumes take only choice, and a choice entry is checked by kind, with "tanaka"/"mccaffrey" the only allowed text. The error when a non-number input is given a continuous law is built as "choice" for Plume and "bernoulli или choice" for everything else. The only range check on a law is RequireSafetyFactorLaw, which hard-codes the (0, 1] window and its message.

The study reader is about to accept walls.material and ceiling.material, which get a new InputKind::Material. A material draw has to name something in the material table. So in ReadChoice I add a Material case that requires a string for which zf::FindMaterial returns non-null. On failure the message lists zf::KnownMaterialKeys(), so the user sees what is allowed. The rejection message in ReadLaw also has to flip its test: with Material as another choice-only kind, "bernoulli или choice" must be said only for OpenState, and every other non-number kind gets "choice". Keeping the old test would tell a user varying a material that bernoulli works, which it does not.

Thickness is numeric, and its bound is again (0, 1], now in metres. Rather than copy the body of RequireSafetyFactorLaw, I pull it out into RequireLawWithin, which takes the explanatory prefix. Both RequireSafetyFactorLaw and a new RequireThicknessLaw become one-line wrappers with their own wording. The helper keeps the existing rules. Uniform, triangular and truncated normal laws must have min > 0 and max ≤ 1. A lognormal law is refused outright, since it has no upper bound. A choice must have each listed number inside the window, and the offending one is quoted by its text. Because the wrappers call the helper before it is defined in the file, it needs a declaration in the header. I put it there next to the others.

The other file now sources its top-level number keys from zf::kInputs, and those rows carry their own Min and Max. The critical values have ranges narrower than "not negative", so I add RequireInputLaw. It takes the zf::Input row, returns early when the row is just [0, kNoUpperLimit] (the file's own check covers that), and otherwise applies the same per-law checks with inclusive bounds (lo ≥ Min, hi ≤ Max). Its message is built from the row's Key and zf::RangeText(row). I considered making RequireLawWithin generic over bounds, but its strict lower bound and its fixed wording differ enough that a second small function reads more clearly.

Edge cases. A choice with a thickness of exactly 0 must be refused, and so must 1.0000001. A normal law without explicit min/max keys presumably has infinite bounds and so fails the window check, which is the intended way to force truncation. For RequireInputLaw, a row whose Min is 0 but whose Max is finite still gets checked, because the early return needs both conditions. Material names are matched exactly by FindMaterial, so case sensitivity depends on that function and is worth a look.

Tests should check these cases. An unknown material name is refused and the message lists the known keys. A uniform law on a material path is rejected with the "choice"-only wording, while an open state still mentions bernoulli. Thickness laws at min = 0, max = 1, max > 1 and lognormal each behave as described. The safety factor messages do not change. A critical-value input drawn outside its row range is rejected, and one inside it is accepted.